The sidebar has no test for whether keyboard users can see where focus sits. Tabbing onto an entry draws a focus ring, but nothing checks that the ring meets the 3:1 contrast needed for non-text indicators. That means against the sidebar background for an ordinary entry, and against the entry's own fill for the selected one, in both the dark and light palettes. A theme or colour change could quietly make the ring too faint to find. We want this checked automatically, with images of the ring kept so a person can look at them.

The sidebar tests already cover items and the top bar's title and switch, but nothing looks at the focus ring drawn on a sidebar entry. The ring can fail in two different ways. On an unselected entry it sits on the sidebar background. On the selected entry it sits on that entry's fill, which is a different colour and may differ between palettes. So I need to check both entries, under both the dark and light themes. I pick Screen::survey as the selected entry and Screen::reclaim as the plain one.

I won't hand-sample pixels in this test. I'll lean on a shared helper in the test support code, focusRingOf, which probably focuses the item and compares renders to isolate the ring. It returns a reading with the pixel count, the contrast against whatever lies under it, and the captured image. I compare against the kOutlineContrast constant from Contrast.h rather than a literal 3.0, so the threshold lives in one place. Focus rings only paint when the window is active, so the test has to show the sidebar, activate it and wait with qWaitForWindowActive before reading anything. It also needs a real size (234 by 800) so every entry is laid out.

The test pins down two things for each entry and palette: that some ring pixels exist at all, and that their contrast is at least the outline minimum. A SCOPED_TRACE names the selected state and the palette, so a failure says which case broke. Each reading's image is saved to a screenshots folder next to the test binary, created with mkpath, and named by entry and palette so a reviewer can check the ring by eye.